The main window class carries all the machinery for its long operations: the immediate Paste and the folder Delete that run on a thread of their own. That means their job, the progress timer and title text, the hourglass, the held commands, the Escape stop and the rule that refuses renames touching the busy paths are all mixed in with the tree, list and button handling. The main window should only start, stop and query a long operation. That machinery should stand apart so it can be read and tested on its own. Behaviour must stay exactly as it is now.

Today Main declares RunInBackground, BackgroundEnded, Progress_Timer, StopBackground, RenameTouchesBusyArea and RestingPointer. It also keeps their state as members: m_background, m_task, m_started, m_restingPointer, m_area, m_progress and a 250 ms m_progressTimer whose Tick the constructor wires up. The BackgroundTask enum lives in this header as well. The callers are Paste, folder Delete, the Escape key, Form_Unload, the two label-edit handlers, PopulateFileList and Tree_Expand. Each of them reaches into this machinery only through a handful of calls, which makes a clean cut possible.

I'll move all of it into a LongOperations member and keep only the public verbs. Start takes what RunInBackground took, and Stop(bool wait) replaces StopBackground. RenameTouches and RestingPointer keep their current meaning. BackgroundTask goes into the new header, because the paste and delete code still names BackgroundTask::Paste and ::Delete. I could have made it a base class or left the state in Main behind helper functions. I don't do either, because HoldCommands and ShowCaption are genuinely about the window's controls and title. So Main keeps them, and the new object gets them as two callbacks, plus the Form and the FileSystemFactory it needs to run jobs.

Member order matters here. m_operations is initialised from m_fileSystem, so it has to be declared after m_fileSystem, and placing it last does that. Being declared last also means it is destroyed first, before the factory and the desktop a running job could still be using. Form_Unload already stops it with waiting before that point. The callbacks capture `this` and touch controls, so they must never fire after the window goes. I still need to check two places. One is Busy(), which the Escape handler uses and which probably has to ask m_operations now. The other is ShowCaption, which leads with the operation's progress and so must read it from the new object.

Tests should pin down that each behaviour still holds:
- A rename is refused when the path, or the name it would take, equals one of the operation's paths, holds one or lies inside one.
- RestingPointer gives the hourglass only while a job runs.
- `then` runs on the window's thread after finishing or stopping, and `failed` gets the exception, including one that `then` throws.
- Stop(true) returns only after the job has ended.
- The commands are held on start and freed at the end.